The code generator that writes the forms, events, main and header text builds each output line by gluing fragments together, and every number has to be turned into text by hand before it can be glued in. This clutters every call site. On top of that, the opening `,"` and closing `");` of a quoted string argument are defined again in several files under different names. I want one way to build a line that takes numbers directly, one shared definition of those quote delimiters, and a clearer name for the bitmap-string helper. The generated text must stay byte-for-byte the same.

Today each writer builds a line with `Cat({...})`, a brace list of string views. Integers such as a bitmap's `Left()` and `Top()`, a picker's `DOTFormat()`, a font attribute code, button geometry, or the running identifier counter in `WriteIdentifiers` first go through `Num()`. Quoted string arguments are opened and closed with constants that each file defines for itself: `kBitmapStart` and `kBitmapEnd` in the forms writer, `kPickEnd` in the events writer, and `kTextStart` and `kTextEnd` in the controls writer. They all hold the same `,"` and `");` text. The duplication exists only because nothing shared offers these constants.

My plan is a single variadic line builder, `TextLine`, next to the other text helpers. It accepts string views and integers alike and formats integers the way `Num` does. The two quote delimiters move there too, so the forms and controls writers use `kTextStart` and `kTextEnd` and the events writer uses `kTextEnd`. I prefer this to keeping `Cat` and only removing the `Num` calls. An initializer list of string views cannot take an int, so `Num` would stay at every number, and that noise is the main complaint. I am also renaming the bitmap helper from `BitmapLiteral` to `BitmapString`, and its header to match, because what it returns is the text placed between those quotes. Any other file that includes the old header still needs a look.

For the picker lines only the closing delimiter is shared. `kPickDateStart` and `kPickTimeStart` already end in their own opening quote, so they must stay as they are. Only `kPickEnd` becomes `kTextEnd`.

There are a few edge cases. The builder must turn integers into exactly the same digits as `Num`, including a minus sign for negative coordinates. Before relying on it I still need to check the real return types of `Left()`, `Top()`, `DOTFormat()` and `ColorIndex()`. A bool or char accepted through a generic overload could print differently from what `Num` produced. In the `define` lambda, `next++` is now passed straight in as an argument, so it is still evaluated once per line and the numbering is unchanged. Temporaries such as the result of `BitmapString` live until the end of the full expression, as they did with `Cat`. Some call sites grow past the line limit and only need rewrapping.

Tests should pin the output exactly. Golden output for a project with bitmaps, date and time pickers, buttons and several panels should be unchanged in both colour and non-colour modes. Focused checks on the builder should cover mixed strings and integers, zero, and negative values. Any existing tests of the bitmap helper need to move to the new name.